The foliage replicator and the scene lighting code use plain `far` and `near` as variable and parameter names. Some platform headers probably define these words as macros, so these sources can fail to build, or be misread, when such headers come before them. We want these files to build cleanly with every supported toolchain and header order. Culling, view-volume setup and shadowed-square detection must behave exactly as they do today.

`FoliageViewVolume::setup` takes its far distance in a parameter called `far`. It scales the base zone frustum by `far / getNearPlane()` and places the four corners at y = `far` before moving them into world space. `fxFoliageReplicator::renderObject` computes a local `far` as the smaller of `mViewDistance + mFadeInRegion` and the far plane, then passes it in. `SceneLighting::findShadowedSquares` builds two box corners named `far` and `near` for each plane test. If a header defines `far` or `near` as an empty macro, as some Windows headers probably do, `F32 far` loses its name and `const Point3F far(...)` turns into a bad declaration. Whether the build breaks then depends on include order, which is fragile.

I will rename the identifiers, not `#undef` the macros: other headers may still depend on them, and undefining them would only move the problem somewhere else. The parameter and local become `farDistance`, and the lighting corners become `farCorner` and `nearCorner`. I also need to update the declaration and its comment in the header. Member names such as `getNearPlane` and `getFarPlane` are whole tokens, so they are not affected. I still need to search the project for other bare `far`/`near` identifiers. A test should build with the platform headers included first and confirm that the corner positions, the visible set and the shadow masks do not change.